Sweep progress reaches the main window through a one-off callback slot on the measurement words, apart from the run's other reports such as files written. The window should get sweep progress from the run's common report instead, and still show it in the run bar. A sweep cut short should not leave stale progress text behind.

Today the CMainFrame constructor stores a lambda in context_.measurementWords.sweepProgress. The lambda queues SweepText onto the run bar, and the destructor clears the slot. The measurement words are moving to a shared run report that carries every file written and each sweep point, and the std::function slot goes away. So the window has to take part as an observer of that report. I make CMainFrame privately derive from RunObserver next to RunListener, and it attaches itself to context_.report before the interpreter thread starts and detaches after run_->Exit(). The header needs base/run_report.h and <filesystem> for the FileWritten signature.

Only SweepPointMeasured does real work. It is called on the interpreter thread, so it still has to queue the run bar update onto the GUI thread. FileWritten, LoadFailed and DriveNotFound stay empty because the output pane already gets those through the channel, and showing them here would report them twice. A sweep stopped midway never sends its final point, so on kEnded I clear the progress text. A test should check that SweepText is empty once point reaches points, and that the run bar is cleared when a run ends early.